When the program's output goes to a reader that falls behind, such as a slow pipe, a paused pager or a busy log collector, every trace line, progress line and "reset the panel" reminder still piles up behind the lines that matter. Verdicts and summaries arrive late, and memory can grow. These repetitive lines should be dropped while the reader lags, and a note should say how many were left out: a "dropped" event with a line count in JSON mode, a plain note otherwise. Separately, with many ports the live status block can be taller than the terminal. It should always fit the window, including after a resize.

Today every line a port run produces goes through the same `m_output.Line` call on the shared `OutputQueue`: `Print` and `Emit` for the plain and JSON forms. Log lines, whether or not they are trace, the boot-loader reminder in `Remind`, the JSON progress objects and the plain tenth-of-image progress lines are all treated alike. If the consumer is slow, the queue has no choice but to hold everything, so the important lines (identification, verdict, summary) wait behind a backlog of lines nobody needs in full.

The cause is that the queue has no idea which lines are expendable. I'll give the run two more helpers, `EmitDetail` and `PrintDetail`, that hand text to a new `m_output.Detail` entry point, and route only the repetitive output through them. That means trace log lines (both JSON and plain, decided by the existing `trace` flag), JSON progress objects, plain progress lines when there is no live line, and the reset reminder. Non-trace log messages and everything else keep using `Line`. I prefer marking lines at the call site over having the queue guess from content. The caller already knows what is trace and what is progress, and the JSON and plain forms differ anyway.

When the queue does drop lines, the reader should be told, and the note has to match the output format. So `OutputQueue` takes a formatter for the note. In JSON mode that is `DroppedObject`, a `dropped` event with no port and a `lines` count, built with the same `JsonEvent`/`JsonLine` helpers so it parses like every other event. In plain mode it is `OutputQueue::PlainDroppedNote`. The queue side still needs writing: a `Detail` method, a lag threshold, counting of skipped lines, and emitting the note before the next line that is kept. I also need to check that `Line` never drops anything, and that the live status redraw still behaves with the new constructor.

A small ordering point: in `Log`, quiet mode must still suppress plain output entirely. I restructure it to return early when quiet and then choose between `PrintDetail` and `Print`. The JSON branch ignores quiet, as it does now.

The second problem is the live block. The loop currently builds one status string per run and passes the vector straight to `output.Status`, so with more ports than rows the block scrolls and the cursor moves to redraw it land in the wrong place. I'll pass each line together with `run->Over()` as a `LiveLine` to a new `FitLiveBlock(lines, terminal.height, terminal.width - 1)`. Finished runs are probably what gets collapsed first when space is short. That needs `live_block.h`, a `TerminalHeight()` helper, and a `height` field on `Terminal` filled in by `LookAtTerminal`. On `TerminalResized` I refresh the height along with the width, otherwise a shrunk window still overflows. Edge cases to handle are a height smaller than the number of ports, a height of one or zero, and every run being over.

Tests should pin down the following. With a reader that stops consuming, verdict and summary lines all arrive in order while detail lines are dropped. The dropped note appears once per gap with the correct count, as a `dropped` JSON event in JSON mode and as plain text otherwise. A fast reader sees no drops at all. Quiet mode still prints no trace. `FitLiveBlock` never returns more lines than the height, never returns lines wider than the width it is given, and keeps running ports visible before finished ones.